The start-up check plays a rollback journal, left beside the settings file by a writer that stopped halfway, back in memory, and nothing bounds how much memory that takes. A very large file and journal could exhaust memory. Past a fixed limit the check should call the store too large to check, give the size and the limit, write nothing to the file or the journal, and refuse every call. Within the limit it should judge the store as it does now. The test that kills a check halfway also relies on timing, so it is flaky on fast and slow machines.

The existing kill test forks a child that runs RegCheckStore. The parent spins for a fixed time (0, 2, 5 and so on up to 160 ms), checking that the temporary folder stays empty, then sends SIGKILL. It counts a kill only when waitpid reports a signal. That count says the child was killed before its end, but not where. On a fast machine every kill can land after the file and journal are read, and on a slow one most land before reading begins. So the test can pass without ever testing a kill during playback. I want the kills tied to events in the check, not to wall-clock time.

Linux gives me a usable event in rchar from /proc/PID/io: the bytes the child has read from files and pipes since its fork. I will add a small ReadBytes(pid) helper. Each kill point is a fraction of halfway.size() plus journal.size(), followed by some number of polls. The points run from 0 to 1.0 of the read, then 1.0 with 4, 16, 64, 256 and 1024 polls after it. Each poll first checks whether the child has ended, then whether the folder is still empty, then reads rchar. A kill counts as "during reading" only if the child had not ended, waitpid reports a signal, and rchar was above zero. A parent thread that is starved of CPU could still let every check finish first, so I repeat the whole set for up to three rounds until at least one kill lands. I also assert at the start that rchar can be read for the test's own pid. Without it the kills cannot be placed, and the test should say so instead of passing vacuously.

The production side adds the memory cap. Check gets a tooLarge report from the connection, and the verdict's detail gives the size in KB or MB. If the size is over the cap, the detail says it is more than the cap that can be checked. If it is within the cap but the memory could not be allocated, it says the memory at hand cannot hold it. CheckAndRefuseDamage has to treat this verdict like Damaged: it refuses the store, marks it unreadable, and keeps the verdict even when a quit arrives during the check, since the verdict was fully reached. The doc comments in the header need the same wording.

A test cannot make a 1 GB store, so the cap needs a setter for tests, where 0 means the default again. The test lowers the cap to the exact size of the fixture. To build the fixture I set header bytes 18 and 19 to 1 so the store uses a rollback journal, then open it with a tiny cache_size and begin an update that zeroes every blob without committing. That forces pages to spill into the file. I keep the half-written file and its journal, and assert that the journal is not empty and the file actually changed.

The boundaries to pin down are the cap one byte below the total and the cap exactly at it, each with the file whole and with it cut in half. Below the total, the verdict must be too large, not readable, contain " KB, more than the ", and WriteOne must fail. At the total, a whole file is sound and a cut-short one is damaged. Whenever the verdict is too large or the file is cut short, the file and journal bytes must be unchanged and no -wal or -shm file may be left beside them. That matters because opening the store with a writer's connection would play the journal into the file.

A scope guard restores the cap so that a failed assertion cannot leak a tiny cap into later tests. At the end of the test I confirm the cap reads 1 GB again, and that the sound half-written store then plays back cleanly and accepts a write.